The exposure analysis header breaks with the naming convention the rest of the codebase is moving to. Its structs use lower camel case type names (exposureFinding, analysisReport) and upper camel case member names (PID, Findings, Posture). This is the reverse of what sibling code such as the snapshot and socket types now uses. Please bring the finding and report types, their members, and the function signatures that mention them in line with that convention: types in upper camel case, members in lower camel case. The data carried and the JSON written should not change.

The header declares two plain structs with defaulted members. The finding struct holds a socket's binding scope, executable, address, pid, port, profile, process, protocol, recommendation, score, severity, state and summary, plus a defaulted equality operator. The report struct holds the analysis time, the attribution figures, critical, high, exposed and drift counts, the drift list, the findings, the mode defaulting to "listeners", a narrative and a posture. The problem is purely naming. The types are spelled exposureFinding and analysisReport, and fields use leading capitals, with PID fully upper case. The socket and snapshot types they are built from are being renamed to lower camel case fields (state, scope, localPort, exePath), and the legacy change types are becoming LegacyChange and LegacyComparison. Left alone, this header would be the one place where the convention is inverted.

I rename the types to ExposureFinding and AnalysisReport and lower the first letter of every member, with PID becoming pid. I keep the member order, types and default initializers exactly as they are, and I keep the comments. The equality operator stays defaulted, so its behaviour is unchanged. Because the report embeds AttributionFigures and a vector of LegacyChange, the member declarations have to use those new names, and this must land together with the renames in the attribution and legacy headers. analyzeSnapshot, writeExposureFinding and writeAnalysisReport keep their names, since they already follow lower camel case for functions, and only their parameter and return types change.

I considered type aliases or keeping the old member names to soften the break. But everything in the project is being renamed at once, so aliases would only leave two spellings around. A clean rename is simpler. One detail to watch: ExposureFinding now has a member named portProfile, the same name as the free function portProfile in this namespace. Inside the analyzer, the call portProfile(socket.localPort) sits outside any member context, so it should still resolve to the function. Inside member functions of the struct the name would be shadowed, but the struct has none apart from the defaulted operator.

The analyzer source, the JSON writers and the tests all have to follow. JSON keys are literal strings in the writer, probably spelled independently of field names, so I need to check that the writer output stays byte-identical. The existing tests already pin scores, severities, profiles, summaries, counts, posture, mode and finding order. Once they compile against the new names and still pass, along with any golden JSON checks, that confirms the rename changed no behaviour.